The subject page cannot really be used from the keyboard. After a topic is chosen in a panel's combo box, focus lands on the label beside it, which cannot be operated, so the user has to reach for the mouse. After choosing a topic, focus should move to the first sub-topic. If there is none, it should move to where Tab would go. Tests should check both cases.

Today, choosing a topic moves focus from the combo box onto control 1036, the label next to it, and topicChoice checks exactly that. A label cannot be operated, so a keyboard user who has just picked a topic is stuck on something that does nothing. The sub-topic radios are where the choice continues, so focus should go to the first radio. When the topic has no sub-topic, as in promptAfterTopic where m_nSubTopic stays -1, there is nothing to go on to. Focus should then go where Tab would, which is the next subject button. I take that to be Control(m_page, kButtons[subject]), because the buttons table is probably indexed from zero while subjects count from one.

This only works if the tab order runs down the column, with each open panel's controls right after its button, and hidden panels skipped. The panel chaining and the keyboard handling of the subject button take care of that. In the tests I switch to QTRY_VERIFY and QTRY_COMPARE, because focus may settle only after the page refreshes and the buttons move. I also keep the check that the combo has lost focus.